The end-to-end tests for the simulated RT6000 link, where faults are recovered, give uneven results. When a DTC reply comes 20 s late, the transfer is asked for again. The stale reply can then arrive while a later command is waiting and get refused with a header error. The test expects only the time-out row, so it fails or passes depending on timing.

The curve check is also weak. It accepts any curve the simulator sent, not each cylinder's own curve in order.

The tests should be deterministic, and they should check that each cylinder stores exactly its own curve.

Right now `RunStoresItsDataSet` compares `errLog()` exactly with the fault's expected rows. For `LateBeyondTheReplyTimeOut` (a 20000 ms delay on the second DTC) that means only `kDtcTimeoutRow`. The reply time-out of the transfer is 15 s, so the late reply is asked for again and answered. The original late reply still arrives, though. If it lands while `CommWaitForReply` is waiting on a later command, that wait refuses it. It logs "QVNW_RT6000_Communic/CommWaitForReply: Header error in received string. instring: $CA,DTC,". Whether that happens depends on timing, so the exact row comparison is unreliable. The refusal itself is the correct behaviour: the stale reply must never be taken as the reply to another command.

I don't want to accept any extra rows, because that would hide real errors. Instead I'll give `RecoveredFault` an optional prefix, `mayAlso`, that defaults to empty. Rows starting with that prefix are removed before the comparison. Only the late-beyond case sets it, to the header-error text for a `$CA,DTC,` string. The other cases still compare exactly. I'll also put the 15 s time-out in the comment above the struct, so the chosen delays can be read against it.

For `LateWithinTheReplyTimeOut` I'm moving the delay from 10000 ms to 7500 ms. 10 s is already under 15 s, but this probably gives more margin before the time-out. The intent stays the same: a reply that is late but in time must produce no error rows.

The curve check today only asks that each stored `CylinderRAW` appear somewhere in `transferred('C')`. It also asks that the two cylinders differ. That would pass even if a cylinder stored the other cylinder's curve. Since a retried transfer is answered with the same samples, the repeats sit next to the original in the sent list. So `std::unique` collapses them, and after that exactly two curves should remain. I'll assert that size, then require that cylinder c's stored lines equal `sent[c]`. That replaces both the membership test and the not-equal check. If the two cylinders' curves were ever identical, `unique` would merge them and the size assertion would catch it. `unique` only merges adjacent equal entries, which matches how a retry repeats. A genuine out-of-order resend would not be merged, and the test would rightly fail. I'll need `<algorithm>`, and `sent` stops being const.

A related problem is in the scripted run's window polling. `shownAtStart_` records how many matching lines were shown when a step began. With a capped log, old lines scroll out and the count can fall below that baseline. Then a new occurrence never makes `shown > shownAtStart_`. Clamping the baseline down to the current count keeps a new occurrence counting. That is probably what lets a prompt wait finish reliably in these long runs.

The test should fix a few things in place. The late-in-time run logs nothing. The late-beyond run logs the time-out row and possibly header-error rows for a `$CA,DTC,` string, and nothing else. The garbage run logs nothing. In every case both mean rows exist, each cylinder stores its own transferred curve in order with Pmi above 5, and the earlier data set stays untouched.